The archive exception header and the archive tests don't match the project's formatting style. The include groups have stray blank lines between them, and the trailing comments on the exception cause enum are padded out of alignment. Bring these files into line with the formatter so a formatting check passes and future diffs stay clean.

This is purely cosmetic; no behaviour changes. In the header, the includes for QString and stdexcept are split by a blank line that the formatter's include grouping doesn't want. The trailing comments on the `cause` enumerators carry one extra space of padding, so they sit one column off from where the formatter aligns them. The enumerator names and values (none through badSchema) and the comment wording all stay as they are.

The companion test file needs the same treatment. Its angle-bracket includes are merged into one sorted block, so gtest moves after functional. The long `<<` and `>>` chains in `Serialize` are rewrapped, the `Own` template goes onto one line, and the lambdas passed to `Load` are reindented. I'm running the project formatter rather than hand-editing, because hand edits would just drift again. Nothing new needs testing. The existing byte-for-byte archive tests should still build and pass unchanged, which confirms nothing semantic moved.